The velor command-line tool wraps stdout and stderr in QTextStreams. If writing the command's output fails, for example on a full disk or a closed pipe, the program says nothing and exits 0. Other commands can now send CSV or text to standard output with "-", so a script that redirects that output to a file can end up with a truncated file and still see success. Any failed write to standard output should make the tool report the system's reason on standard error and turn a successful exit code into 1.

Right now main builds `QTextStream out(stdout)` and `err(stderr)`. Only the command-dispatch path flushes them, and it returns whatever `c.run` gave back. The usage and help paths and the unknown-command path return 2 or 0 without flushing explicitly. Nothing ever checks the stream status. Stdout goes through the C library's FILE buffer, so a write error can surface only later, at the library's own flush, long after the exit code is fixed. That is the cause: the failure never reaches anything the code inspects. It matters more now because the export and print commands accept "-" as a path and stream CSV or text dumps through `out`.

I plan to open a QFile on STDOUT_FILENO and another on STDERR_FILENO, both Unbuffered and with DontCloseHandle, and point each QTextStream at its QFile. A failed write then sets the stream status, and QFile keeps errorString() with the system's reason. I prefer this to calling fflush/ferror on stdout myself: it keeps everything inside Qt and gives me a readable message. If either open fails I return 1 directly, since there is nowhere to report it. A small `finish` helper flushes out and checks its status. On failure it writes the errorString to err and promotes rc 0 to 1, leaving nonzero codes such as 2 unchanged. It then flushes err and promotes a 0 to 1 if that fails too. Every return path in main after the opens goes through it, including usage and help, because `usage(out)` for --help writes to stdout and can hit the same failure.

A test should run the help path and a command writing to "-" with stdout redirected to a full device, probably /dev/full. It should expect exit 1 and the "não foi possível gravar a saída padrão" message on stderr. It should also confirm that usage errors still exit 2 and that a normal run still exits 0.